The rules about note kinds, such as which long attributes end a long note and which notes may carry an AIR, are written out again in several places: the text reader's post-processing, the editor's note insertion and time flipping, and the overlapped-tap proofread filter. Each copy has its own name and sometimes its own wording, so they can quietly drift apart. The reader, the editor and the proofreader must agree on these rules, so I want each rule defined once and shared, with no change to how charts are read.

In the post-processing file, two rules are local helpers. IsEnd treats LongAttribute::EN and LongAttribute::EX as ends. CarriesAir returns true for TAP, ExTAP, FLICK and DAMAGE, true for HOLD and SLIDE only when the note is an end, and false for everything else. IsEnd is used in LinkOf to close an open chain and in BuildOf to skip a root whose last piece is not an end. CarriesAir is used in AttachOf to pick the notes an AIR may sit on. The editor builds the same "carrier" test inline, and the proofread filter has its own tap-like check. None of these copies is wrong today, but nothing keeps them the same.

I plan to move these rules into one shared header of note-kind predicates and have every user include it. In this file that means including NoteKinds.h in place of NoteCodes.h, calling IsEndAttribute where IsEnd was used, and calling CanCarryAir in AttachOf. I could have kept the local copies and only pointed the other files at them, but they sit in an anonymous namespace and belong to the reader, so a neutral header is the better home. I still need to check that NoteKinds.h brings in NoteKind and LongAttribute, because this file uses them directly and no longer includes NoteCodes.h itself.

The main risk is that a shared version differs a little from the local one. CanCarryAir must give the same answer for every kind, including AIR and the air long kinds, which should stay false, and IsEndAttribute must accept both EN and EX. One copy in the editor defines ground kinds as a range from TAP to DAMAGE instead of a list, so I should check that the shared definition keeps the meaning every caller relied on. Tests should pin CanCarryAir for each kind and for HOLD and SLIDE pieces with and without an end attribute. They should also check that a chain ending in EX is closed in LinkOf and built in BuildOf, and that an AIR on a HOLD end attaches in AttachOf while an AIR on a HOLD begin does not.